The built-in test scene always gives the camera's eye track a final key at tick 2200 that repeats the first. Because of this, the scene set-up's handling of a looping track that stops short of the end (closing the loop itself with a copy of the first key) is never exercised. The eye track should stop at its last real key so that path gets covered, while the target and roll tracks keep their explicit closing keys. The two lights are also too dark and too saturated to judge shading. They should be brighter and less strongly tinted, keeping their warm and cool character.

Right now TestCameraEye holds five eye positions for ticks 0, 550, 1100, 1650 and 2200. The last one equals the first ({14, 0, 5}), and BuildTestScene loops over all five to build the POS_TRACK_TAG keys for the "Camera01" node. The roll track is written as {0, 0}, {1100, 4}, {2200, 0}, so its closing key also repeats its first. The header comment at the top describes exactly this: every camera track ends with a key at 2200 that copies the first. The result is that the test scene only ever feeds the loader tracks that are already closed.

The scene set-up is meant to close a loop on its own, adding a copy of the first key at the animation's end tick when a track stops short. I want the test data to depend on that. The simplest way is to drop the fifth eye entry, shrink the array to four rows and loop to 4. I leave the target and roll tracks closed on purpose, so the scene carries both shapes: one track relying on the set-up to close it and others closed explicitly. The closing copy must not become a duplicate key, and explicitly closed tracks must not gain an extra one. I could add an option in TestSceneOptions to choose between the two forms, but a fixed scene that always covers both is simpler. Nothing in the struct needs to change for this. I update the header comment and the comment above TestCameraEye so they say the eye keys run only to tick 1650 and that the set-up adds the key at 2200.

Separately, the light colours of (1.0, 0.35, 0.25) and (0.35, 0.55, 1.0) make renders of the tree murky. I raise the weaker channels to (1.0, 0.7, 0.55) and (0.6, 0.75, 1.0). That keeps Licht01 warm and Licht02 cool but lifts overall brightness. Positions and names stay the same.

Any test that checks the raw key count of the camera's eye track, or the key at 2200, probably needs a look, since the file now carries four keys. A test should load the scene and assert three things: the eye track ends with a key at 2200 equal to the first key, the track has five keys after set-up and not six, and sampling the eye at 0 and at 2200 gives the same position. Any test comparing rendered colours against the old light values will also need its expectations updated.